In the pore pressure ratio window, the status labels under the menu bar are placed at fixed design positions. When the installed font makes the menu titles wider or narrower, each label stops lining up with its menu entry. The labels should stay under their titles so the screen reads correctly.

Right now frmPressure places lblMain and lblAdditional with makeStatusLabel at fixed twip positions (240 and 960). Nothing ties them to where the menu bar actually draws mnuGeneral and mnuAppr. Menu title widths follow the real font, and the nearest installed face may be wider than the one the positions were made for, so the labels drift away from their titles. In frmVuruzavu the old fix was a minimum width, which is now being dropped in favour of moving each label under its title once the menu bar is laid out. I'll call the shared helper, keepUnderMenuTitles(bar, pairs), here with the pairs mnuGeneral/lblMain and mnuAppr/lblAdditional.

I could just retune the twip numbers, but that only fits one font. Pairing each action with its label lets the layout follow the bar. The call has to come after both labels exist. The same pairing goes into frmWater, frm3D and frmGridsrch. Alongside this, the AppContext header moves from app/ to platform/, so this file's include changes too. A test should check that each label's left edge matches its menu action's geometry after show and after a font change.